The plain-text reference renderer for timetable lines lives only inside this one test file: the helpers that build an expected line by string concatenation, with FormatFloat for every number, for times, aspect events and ingresses. Other tests need the same reference to compare the production line formatter against. Copying it again would let the copies drift apart. I want one shared reference that any timetable settings test can use, with output that stays the same in every test. This file should use the shared version, and its own test cases should not change.

Today this test file defines a small reference renderer inside its anonymous namespace. Two pads a number with FormatFloat("00"). PlainTime turns an ephemeris time into a local date and time. If the resolution is outside 0..7 it treats it as 0. Below 6 it rounds minutes down to a multiple of 5, or to 0 for hour-only events. At resolution 7 it adds seconds, and hour-only events get a padded gap instead. PlainLine puts together the point, chart and aspect symbols. It adds an optional orb-direction field that depends on Phase and the sign of D0. With Detail it adds interpolated longitudes, plus a declination block at resolution 7 and an Orb value for phases 1 and 2 when the aspect is below 13. PlainIngress renders sign ingresses forward or backward. All of this is written as plain text on purpose, so it stands apart from the table line code it checks.

The need is reuse. Other timetable settings tests want the same reference. The helpers are static to this translation unit, so the only options are to copy them or to move them. A copy would drift as soon as someone fixes a detail like the orb spacing or the gap string in one place and not the other. So I move them into a shared test header, tests/timetable/settings/plain_lines.h, inside a plain_lines namespace. This file includes it and adds a using-directive, so existing calls to PlainLine, PlainIngress, PlainTime and Two still resolve without qualification.

I keep Local and the zone constants here. They build test inputs and are not part of the reference, so moving them brings no benefit. The helpers move without changes to their logic. That is the key rule: any change in behaviour would quietly change what every caller checks. The same applies to edge cases such as the finite-ratio guard on D0/F, resolution clamping, backward ingress using sign + 11 and "29in", and the "\uFF9F" degree mark. They must behave exactly as before.

The new header needs the includes the helpers rely on: the table_lines header for TAspectEvent, TLineOptions, TLineTexts and the symbol functions, the numbers header for FormatFloat and Int, the A1 conversion functions, cmath and string. Because functions defined in a header can end up in more than one translation unit, they should be inline to avoid ODR clashes at link time. The header also needs its own alias for TEV64vmqxcommA1, or fully qualified names, instead of relying on the alias in this file. I still need to check whether this file uses cmath directly. If it does, it should include it itself rather than picking it up through the new header.

There is a risk of name clashes. If some other namespace brought in by a using-directive, TEV64timeout included, has a Two or PlainTime with the same signature, unqualified calls become ambiguous. I should check that no such names exist.

For verification, this file's tests must pass unchanged against the shared header. That shows the move kept behaviour. It would also help to have a direct test of the reference itself, pinning fixed strings for one hour-only resolution-7 event and one backward ingress, so later edits to the shared helpers cannot quietly change every test that relies on them.